Copying a folder into a folder that already exists, which also happens when a move between host file systems falls back to copy-then-remove, is slow on large trees. For every source entry whose exact name is missing at the destination, the destination folder is read from scratch to look for a name that differs only in letter case. Merging should still treat such names as the same entry, as Windows does, and still pick the same entry when several host names match. But it should cost one read of the destination folder, not one read per entry.

The recursive copy in PosixFileSystem creates the destination with mkdir when it is not a folder. Then, for each source entry, it calls lstat on the exact target path. When that fails, it calls FindEntryIgnoringCase, which opens the destination, folds every name and keeps the lowest match. Every missing entry costs a full directory scan, so merging n entries into a folder of m entries costs about n times m reads. When the destination has just been created there is nothing to match at all, yet the lookup still runs for every entry.

I plan to read the destination once, only when it already exists. I keep a std::map from folded name to the lowest real name, the same tie-break FindEntryIgnoringCase uses, so the chosen target does not change. A freshly made folder leaves the map empty, and the per-entry lookup is skipped. The exact-name lstat stays in place, so an exact match still wins over a case-folded one. Calling FindEntryIgnoringCase once per entry would bring back the repeated scans, so I build the map from the same folding.

For that, the folding helper in the drive-map code has to leave its anonymous namespace. I rename it FoldFileName and declare it in the header, and FindEntryIgnoringCase uses it too, so both paths fold the same way. If opendir fails on an existing destination, the copy should fail as mkdir failures do. A test should move a folder whose name has non-ASCII letters across host file systems, then read its contents back through names in other letter cases.